When the receiver is being stopped, the last receive request can still complete successfully with bytes in it. Those bytes have already left the device, but today they are thrown away: the statistics don't count them, no RXCHAR event is signalled, and pending reads never see them. Stopping the receiver, for example on unplug or close, should still hand over whatever the final completion brought in. Only the decision to keep polling should depend on whether the receiver is still running.

RxComplete clears rxOutstanding under the lock and then checks whether the receiver should stop: either rxRunning is false, or the status is a failure other than STATUS_CANCELLED. If so, it clears rxRunning, sets rxIdle and returns at once. Only otherwise does it consume the buffer: it adds n to stats.ReceivedCount, signals SERIAL_EV_RXCHAR, sets rxLeftOffset and rxLeftCount, and calls DeliverLeftoverLocked and ServeReadsLocked. So a successful completion that races with a stop loses its data. Any read that those bytes would have finished stays queued, because the early return also skips CompleteAll(done).

I want to split the work into two separate steps. First, whenever NT_SUCCESS(status) and n > 0, I consume the data unconditionally, because the bytes are gone from the device no matter what happens next. Second, I use the existing stop condition only to choose between clearing rxRunning and calling ScheduleCycleLocked with the same delay rules as today. rxIdle is still set right after rxOutstanding is cleared, so waiters for idle behave as before. CompleteAll now runs on every path, which is harmless when done is empty. A failed status never counts as data, because the check requires success.

Tests should pin down that a read pending while the device is unplugged ends and does not hang. The new end-to-end test does this: it opens the port with all-zero timeouts, unplugs the device, and expects the read to return 0 and the port not to reopen. The cancellation and teardown path that finishes that read probably lives elsewhere and still needs a look.